The main viewer window keeps every detail of the page on display (its key, lock, read-only and restricted flags, size, rotation, scale, word list, native file and so on) as loose fields mixed in with dozens of unrelated members. This makes it hard to see what belongs to "the current page" and what must be reset when a new page is shown. The page-on-display state should be gathered into one clearly named group on the window, and the display tests should read it from there. What pages show, and how they are locked, must not change.

Right now frmView declares the page's state as flat members under a "Page on display" comment: g_ImgWidth, g_ImgHeight, g_ImgBpp, g_ImgDPI, g_Rotation, g_ViewScaleFactor, g_szLockedKey, g_PageReadOnly, g_PageRestricted, g_NativeBlocked, g_szWordList, and the strings g_szNativeFile, g_szDocFldrDesc and g_szPageList. Some related members sit elsewhere in the class: szCurrentKey is among the shared strings and g_ValidImage is next to the query flags. DisplayImage resets some of these by hand at the top, before it sets the lock and fetches page info. Because the fields are scattered, no single place in the class says what the current page consists of.

I plan to add a PageOnDisplay type under frm_view_state/ and give frmView one member of it, `page`. The page fields move into it, and szCurrentKey and g_ValidImage move in too, since both describe the page being shown. g_PageBndryLvl, g_WordListNums and g_szPageInfo stay on the window for now. I will keep the field names unchanged, including the g_ prefixes. That makes the move a plain requalification (`page.g_PageReadOnly`) and not a rename as well, which keeps the edit easy to check and grep. I considered accessor functions, but they would be a much larger change for no gain right now. The tests and handlers already touch these fields directly.

In DisplayImage, every read and write becomes `page.` qualified. That includes passing page.g_Rotation, page.g_PageRestricted and page.g_szNativeFile by reference into GetImagePageInfo, and page.g_szWordList into GetWordList. g_PageBndryLvl and g_szPageInfo are passed as before. References into a member struct bind just like references to direct members, so the calls behave the same. SetPageLock, ReleasePageLock, FailPage, the quality menu handlers, the sticky-rotate toggle, Form_Unload and the view-clearing code probably use these fields too. I still need to check each of them so that no stray unqualified name is left. Any such name fails to compile once the old members are gone, so the compiler will find them.

One edge case is initialisation. The old members had in-class defaults (zeros, a scale factor of 1.0f, empty strings, false), and PageOnDisplay has to keep those exact defaults. A window that has never shown a page must still report g_ValidImage 0 and a scale of 1.0f. The reset block in DisplayImage still clears fields one by one. I keep that as it is and do not replace it with a whole-struct reset, because it leaves some fields alone, such as the lock key that ReleasePageLock handles and the image size.

In this test file the change is mechanical. Each `window->g_X` becomes `window->page.g_X`, and the expected values stay the same. The normal page must still give g_ValidImage 1, lock key "K0002", not read-only and width 400. A refused lock gives read-only with an empty lock key. A restricted page gives read-only, native blocked, an empty native file and no lock. Bad or unopenable images leave no lock and g_ValidImage 0. Unreadable annotations still force read-only and native blocked. The placeholder gives g_ValidImage 2, and the rendered-text width is 200 with scale 1.0. Sticky rotation swaps width and height to 300×400. The menu and lifecycle tests need the same requalification, szCurrentKey included.

What the tests should pin down is that moving the storage changes no behaviour. Every assertion about lock, read-only, validity, size and scale should pass with the same values, read through the new group. If any value differs, a field was reset or bound in the wrong place during the move.